The MAC lookup behind each provisioning request joins everything into one query with an ORDER BY, so the database may sort rows itself. It should return telephones, their values and the database's change count in index order, with no engine sort, still in one round trip.

Today findByMac puts the change count in the first column of every row of an outer join on (SELECT 1 AS ONE), ordered by CO_CODE, PH_CODE and PA_CODE. keep takes that count as a QVariant, and m_changes holds it as one. I am splitting the query into parts, each read in an index's order. There is a telephone row, its values under its codes, and one row holding only the count. The count no longer rides on every row, so the reader has to find it in its own row, whichever end the engine sorts nulls to.

I want the count compared as text. The two engines probably return it as different variant types, and a string compare stays the same either way. So keep takes a QString, and a changeCount(db) helper gives the current count the way findByMac reads it, null where none is kept. The callers of keep and the row parsing still need a look. Tests should cover an unknown MAC still giving the count, a wrong Digest answer giving no values, and the count row coming first or last.